The power flow meter dialog opens with the bare title "Power Flow". Other measurement dialogs say what they hold, such as "… Measurement Data". This title should read "Power Flow Measurement Data", so students can tell the meter dialog apart from power flow case data. The header comment describing the dialog should match.

Today the CDialogPowerFlowMeasurement constructor passes "Power Flow" as the window caption to CElementDialog. Its group box is already labelled "Power Flow Measurements". The short caption reads like the power flow study itself, not a branch flow meter's readings, and that is confusing. I am also tidying other dialog titles and labels in this pass: the capacitance dialog becomes "Capacitor Data", and the "Sudies" and "Suceptance" typos get fixed. So I want this meter dialog's caption to follow the "… Measurement Data" pattern.

The fix is only a string change in the constructor's initializer. I rewrap it so m_pEnabled and m_qEnabled move onto the second line, and their initialization stays the same. The class comment in the header names the dialog by its title, so it needs the same wording. Any test or help text that looks the dialog up by caption probably needs a look too. A test should check that the window title is exactly "Power Flow Measurement Data".